The login, registration and forgot-password screens each compute where a row's input field starts by repeating "15 + label width" themselves, and the phone-row layout helper does the same. The field column should have one shared definition, so that changing the label width or margin moves every screen's fields together and keeps them aligned.

Right now ConformCodeLoginViewController::layoutPage computes fieldLeft as 15 + AccountFormKit::kLabelWidth. ForgotPasswordViewController, RegisterViewController and AccountFormKit::layoutPhoneRow each repeat that same expression. The code field below the phone row has to line up with the phone field, and that only holds while the four copies agree. If someone edits one of them, the columns drift apart without any warning.

I'll add one constexpr on AccountFormKit, placed next to kLabelWidth and defined from it. Each controller's local fieldLeft then takes that value, and layoutPhoneRow drops its own local and uses the shared one directly. A plain helper function would also work, but a constant sits with the other sizing constants and reads the same way. The label x of 15 stays literal in the setGeometry calls, which is a remaining duplication worth a later look. Pixel positions should not change. A check that the phone field and the code field share the same x on each screen would lock in the alignment.